A database path given for login is pasted unescaped into the connect string. Today, a path holding ";", "}", braces, or leading or trailing blanks comes back as a different file name. Any value written into a login property string should read back exactly as given, including nested property strings, so the intended account file is opened.

Today `readValue` handles a braced value by cutting at the first "}". A value that itself contains "}" therefore gets cut short, and the leftover text up to the next ";" is dropped. Every value is also trimmed, so leading or trailing blanks inside braces are lost. On the writing side, `composeLoginProps` wraps a value in braces when it holds ";={}" but never escapes a "}", which means output such as "{c}d.db}" parses back wrongly. `sqliteConnectString` does not brace at all, so "a;b.db" ends up splitting the Data Source.

I'll make a doubled "}}" inside braces stand for "}", with a single "}" closing the value. Braced values will be kept as written, and plain ones still get trimmed. Writing then doubles every "}" and braces any value that holds ";", "=", braces, or a space or tab at either end. I'm making the quoting callable on its own so `sqliteConnectString` can use it too, not only the whole-dictionary compose.

An unterminated brace still runs to the end of the text. Tests should round-trip values like "}}}", "{", " lead" and "" through `withLoginProp`, including nesting one property string inside another. They should also check that "A={{}}};B=1" yields "{}" and "1", and that account paths with ";", "}" or a space inside resolve to the same Data Source.